The hub's window today is only a thin switch: the shell owns a sign-in controller and paints a background, and nothing else. On launch it cannot show the signed-in view for someone who already has a usable stored session. It has no place for the chrome bar, the update bar and overlay, or the intro. Sign-out also needs one owner that clears the stored session and returns to a fresh sign-in screen with an optional message. Make the window's content the single owner of all of this. It should also be buildable with explicit options so end-to-end window tests can drive it.

Right now HubShellComponent holds a unique_ptr to a hub::SignInController and forwards handleDeepLink to it. Its paint fills the window, and that is all it does. There is no layout (no resized), no main view and no update UI. Nobody decides at startup which half of the app to show. The pieces exist elsewhere, namely MainComponent as the sign-in screen, HubMainView, HubChromeBar, HubUpdateBar, HubUpdateOverlay and HubIntroOverlay, but nothing composes them into one window.

I'll make the shell own them all as direct members instead of through a pointer. MainComponent already wraps the controller, so deep links go through signInScreen.getController(). The constructor takes an Options struct holding the command-line parameters (for "--no-intro") and the sign-in options, which include the session file. The default constructor reads the running application's parameters and delegates. That way a test can inject a temporary session file and parameters without the real environment.

At construction I load the session and check isUsable against the current time. If it is usable I show the main view, otherwise the sign-in screen, and decideIntro gets told which one is up. Children are added bottom to top so the intro overlay sits over everything, including the update overlay. signOut ends the main view's session, removes the stored session and shows a fresh sign-in screen. The message is shown only when it is non-empty: a rejected session passes the renewal message, while a user-requested sign-out passes an empty one. Callbacks capture this, so the destructor clears signInScreen.onSignedIn. That way a late sign-in callback cannot reach a half-destroyed shell. refreshUpdateOverlay must not let the overlay appear while the intro is still playing.

Other code has to follow. The .cpp gets the constructor, the show and sign-out paths, and resized laying out the chrome bar, the content and the update band. Whatever creates the window probably keeps using the default constructor, but that needs a look. For tests, the new window tests drive the real binary through X input. They should confirm that a fresh profile lands on sign-in and that entering a wrong code shows the amber error line. They should also confirm that a usable stored session opens straight into the main view, and that signing out returns to an empty e-mail stage.